The autoplayer keeps its own copies of the menu hit-box coordinates for the title rows, the story mission and difficulty rows, and the free-select level rows. If a screen's layout moves, the bot clicks the wrong spot. The bot should take those positions straight from the screens that own them.

The free-select screen keeps LEVEL_ROW_X and LevelRowY inside its anonymous namespace, so nothing outside it can reach them. The autoplayer therefore holds its own copies: LEVEL_HIT_X, LEVEL_HIT_Y0 and LEVEL_HIT_DY. It has the same kind of copies for the title button column and the story side and difficulty rows. Today those numbers match the screens (540/230/100, 150/100/75, 43), but only because someone keeps them in step by hand.

Rather than add yet another copy of the constants to a shared header, I'll publish the owners' own values. LEVEL_ROW_X becomes a constexpr next to the free-select header's other position declarations, and LevelRowY moves out of the anonymous namespace so it has external linkage. The story and title screens do the same for SideY, DifficultyY and their X columns. The autoplayer then calls these in place of its copies. The formulas stay the same, so clicks land on the same pixels. A test should check that for each level 0..3, the middle of the box the bot aims at falls inside the box that free-select's hover test uses.